The navigation rule reads the host of an address differently from the engine. When a host contains ";", the rule treats everything before the ";" as the host, while the engine keeps reading past it. So "sinav.example.org;.evil.com" passes a list that only names sinav.example.org. The rule should read hosts the way the engine does, so the allowed-host list judges the host that is actually visited. Addresses with a stray "%" that starts no escape, such as "/%zz", must still be read, judged and reported.

At the moment `refusal` parses the address with `g_uri_parse` using `G_URI_FLAGS_ENCODED | G_URI_FLAGS_PARSE_RELAXED`. The relaxed flag is there only because the engine keeps a "%" that starts no escape as it is, and a strict GLib parse refuses such an address. The relaxed reading has a cost, though: it ends the host at ";", while the engine's host continues. The rule then checks a host the engine never uses, and the path it hands to `reported` can come back without its leading "/".

I want the strict reading, which keeps ";" in the host the way the engine does, with the stray-percent case handled some other way. Before parsing, I rewrite every "%" that is not followed by two hex digits as "%25", and I parse that text with `G_URI_FLAGS_ENCODED` alone. Real escapes stay as they are, so "%100" keeps "%10" followed by "0". A "%" at the end, or one followed by a single character, has fewer than two characters after it and counts as stray. A side effect is that a refused address is now reported with "%25zz" where it used to show "%zz". Since that text is only reporting, I accept it. The comment on `reported` also needs rewording, because the problem it describes is `g_uri_join` producing nothing, not a path that lost its "/".

The expected strings in the tests need updating for "%25zz". The ";" case should now report "https://evil.example.com;x". New cases should pin down that "sinav.example.org;.evil.com" is refused, and that a "*.example.org" entry does not match "a.example.org;.evil.com". They should also show that an allowed host with "%zz%" still passes and that a data: address containing "%100" stays outside the list's concern.